The WCAG contrast check, the colour blending for hairlines, and the pixel-to-point conversion for type are each copied in several places: private helpers in the theme code, a second luminance and contrast pair in a UI test, and hand-written `* 72.0 / 96.0` in text fitting and a layout test. These copies can drift apart. There should be one definition of each, used everywhere.

Today contrast and composed sit in the anonymous namespace of the theme source, so nothing outside that file can call them. The focus test therefore keeps its own luminance over QRgb with std::pow, and its own contrast. The pixel-to-point factor, 72 points to 96 logical pixels, is written out inline in font, monoFont, smallestPoints in the text-fit code, and figureFits in the layout test. I'll move contrast and composed out of the anonymous namespace and declare both in the theme header. luminance stays private; contrast needs it and no caller does. I'll also add a constexpr pointSize next to font() so the same factor can be used in constant contexts.

Then the callers switch over. The focus test builds a QColor from each QRgb and calls Theme::contrast, which lets me drop <cmath>. The text-fit code and the layout test call Theme::pointSize. The header comment on composed should say that `under` must be opaque and explain why hairlines get pre-blended. The existing focus test still has to count pixels the same way after the switch. Since those pixels come from grabbed images, their alpha should be full, but that probably deserves a look.